Every caller of the picture grid hands it the same write callback twice: once on each add and again at flush. CameraRecording and DSRecorder each spell out an identical lambda in two places, and the test does the same. That is noise, and it lets a caller pass a different writer to add than to flush. The grid should be told once, when it is created, where its pictures go.

Today PictureGrid's add and flush both take a const Write&. A picture is written either when add pushes out the one held before it, or when flush empties the grid at the end. CameraRecording::WriteVideo and CameraRecording::Finish each build a lambda that forwards to WritePicture. DSRecorder does the same with writePicture, and the test's Place helper passes the same write to both calls. Nothing makes those callbacks agree, yet the grid keeps state across calls (held_, heldPeriod_, lastWritten_) that only makes sense if one writer receives every picture.

So I move the callback into the constructor and keep it as a member. add and flush then take no writer and call the stored one. Capturing this in the constructor is fine because the grid is a member of the recorder that owns it. Start creates it while the recorder is alive, so the capture is probably safe for the grid's whole life, though I want to confirm nothing moves the recorder. All three call sites change, plus the header and the source. Behaviour should stay identical, so the existing placement tests should pass with only their Place helper changed. They still check which picture lands in which period and that flush writes the last held picture.